Sanitisation runs several ring steps in a row, such as ring flags, aromaticity and kekulisation, and each step works out the molecule's ring systems again from scratch. Kekulisation should be able to use ring structure the caller already has, so one pass does the ring work once. Existing callers must keep working unchanged.

Today `kekulize(MolBuilder&)` loops over `ring_systems(mol)` itself, building a fresh vector of vectors on every call. A sanitisation that has already found the ring blocks for its other ring steps pays for that search again here. The rings header is gaining a reusable `RingBlocks` with flat `systems` storage and a `find_ring_blocks` that refills it in place. So I change the main entry point to take `const FlatLists& ring_systems` and iterate its spans. The spans should fit `kekulize_system`'s `sys` parameter, though that needs a check.

To keep existing callers working, I add an inline overload with the old signature. It builds a local `RingBlocks`, fills it and passes `rings.systems` along. I would rather not keep a second implementation. The caller has to pass the systems of the molecule as it stands now; the rings header says the structure stays valid only while no bond is added, removed, or made or unmade dative, so I note that in the comment. A test should check that both overloads give the same bond orders on a set of aromatic inputs.